The static control's STM_SETIMAGE and STM_GETIMAGE accept an icon type as well as bitmaps. That duplicates what STM_SETICON and STM_GETICON already do and keeps an extra constant in the shared header. The image messages should handle only bitmaps, so the control has one way to set its icon.

Today StaticProc handles STM_SETIMAGE with IMAGE_ICON by forwarding to SetIcon, which is the same path STM_SETICON probably takes. STM_GETIMAGE with IMAGE_ICON returns s->icon, which STM_GETICON also returns. So there are two entry points for one piece of state. I am dropping the icon branch from both image messages and removing IMAGE_ICON from the header. After that, any wParam other than IMAGE_BITMAP falls into the existing return-0 path. I could keep the branch for completeness, but nothing in the project needs it, and a narrower emulation is easier to reason about.

Before this, I need to search for any caller that still sends STM_SETIMAGE or STM_GETIMAGE with IMAGE_ICON or a literal 1. The message box's icon static is one to check. Such a caller would now get 0 and leave its icon unset.

A test should pin down three things. First, STM_SETIMAGE with type 1 returns 0 and leaves the icon that STM_GETICON reports unchanged. Second, STM_GETIMAGE with type 1 returns 0. Third, the bitmap set/get path still returns the previous and current bitmaps as before.